Windows releases of the tool are now Authenticode-signed. Signing changes the executable: it rewrites the PE checksum and the certificate table's entry and appends the certificates. The program's self-check must let a signed, otherwise intact copy pass, as it already does for any intact copy. A change anywhere else in the file must still fail the check. Without this, every signed release would refuse to run, and damage elsewhere could go unnoticed.

Today the test AnUnstampedBuildFailsItsCheckAndAnIntactCopyPasses covers two cases: an unstamped build fails its check, and intact copies pass and convert the file. Nothing covers a signed executable. Signing only matters for the Windows build, so the new case runs only when under_runner() is true; a native run returns first. The claim to pin down is the one the Authenticode hash makes. Three things are left out of the check: the PE checksum, the certificate table's data-directory entry, and the certificates themselves. Everything else still counts.

The test makes a self-signed certificate with openssl and signs a copy of tool_exe() into signed.exe with osslsigncode. It runs /bin/sh with a run_options whose no_runner is set, so the shell runs natively and not under Wine. If either tool is absent, the test skips with a reason that begins "missing:". That follows the convention now written beside SKIP_WITHOUT_DIALOG: such a skip names something ./build.sh installs, so a run that could have installed it treats the skip as a failure.

The signed copy must convert a.txt with status 0. Then I flip one bit at byte 100, which is early in the file and probably outside the skipped fields. That copy must exit with status 1 and print exactly check_failed. The failing run writes to t.txt, not s.txt, so the earlier successful output does not interfere.